The window's glass backdrop currently turns translucent whenever a compositing window manager is running. A compositor that does not blur leaves the notes hard to read over busy desktops. And a compositor that starts or stops while the app is open is never noticed, so the window stays in whatever state it started in. The translucent look should appear only where the desktop really blurs behind windows. It should follow the blur as it comes and goes, with no restart. The tint should also stay dark or light enough to keep text readable in the current colour scheme.

Right now restyleBackdrop builds the BackdropStyle from the glass transparency, the blur radius, the liquid glass setting and a single static Compositor::isCompositing() query. WindowAccessor uses the same query to decide whether the window gets WA_TranslucentBackground. So the question "is there a compositor" stands in for "does the desktop blur what shows through", and it is answered once. The style is only refreshed when one of the three settings changes. Nothing reacts to the compositor itself, or to a palette change, even though the colours under the tint matter for readability.

My plan is to ask a Compositor::current() instance, which lives in the platform layer rather than under widgets. It can say whether it blurs behind windows and emits changed when that flips. ContentView connects to changed and restyles, so losing blur makes the window opaque at once and gaining blur picks it up. The alpha channel is the catch: WA_TranslucentBackground only takes effect before the native window exists. So WindowAccessor should request it whenever blur may appear at some point (blurMayAppear), not only when it is present now. The backdrop then paints opaque until blur is real. That means the translucent condition in ContentView must be both blursBehindWindows() and the window's WA_TranslucentBackground attribute. A window created without an alpha channel can never go translucent, even if blur starts later. Whether the window got the attribute is only settled once WindowAccessor has run, one turn after construction. So I keep the accessor pointer and restyle on its configured signal.

For readability, I pass a minimum tint from ReadableTint::minimum(palette(), liquidGlass) when the desktop blurs, and 0.0 otherwise, since an opaque backdrop needs none. Because that depends on the palette, a changeEvent override restyles on PaletteChange, and the header gains the declaration. SettingsView should follow the same notion: the caption becomes "Needs a desktop that blurs behind windows." and availability comes from blursBehindWindows(), updated live from changed. Other users of the old header path need their includes moved.

Tests need a concrete X11Compositor set as current. The fake compositor should be able to announce the blur effect on the root window. A configured window should always carry the alpha channel when blur may appear. The blur-radius test should wait until the compositor actually reports blurring before it checks anything.